The sources don't follow one formatting rule. Short ifs, loops and function bodies sit on one line in some places and are split in others. Brace initializer lists are packed into columns by hand, and long constructor arguments wrap in different ways. This shows up in the proxy tests as much as in the XML readers, the config helper and the dictionary tests. I want the whole codebase laid out by one consistent style. Every single-statement if or loop body should go on its own line, and initializer tables should take whatever shape that style gives them, so that future diffs show only real changes.

In the proxy test file I see several one-line forms. The TypeNames case table is packed three or two entries per line with hand-aligned columns. The texts table packs five pairs per line. KeyedReadTakesEveryKeyItFinds puts `if (expected == "3|||") expected = ...` on a single line. In MapReader::getKey, the guard that throws EKeyReader for `m_failing` sits on one line too. In AnUnreadableKeyIsLoggedAndReadingGoesOn, the MapReader map argument breaks in the middle of the brace list, and `failing` is hanging at an odd indent. The same one-line patterns show up in the XML ElementValueReader, the string parser, ConfReadHelper, the serializing test archive and the Dict tests. So this is a style setting applied across the whole codebase, not something local to this file.

The cause is the formatter configuration. It currently allows short ifs, loops and functions on a single line, and that is applied unevenly. The fix I want is a config that never puts them on one line, followed by a full reformat. That way the tool enforces the rule, which is better than hand-editing the odd spots, because hand edits would drift back. The other option the code hints at is keeping single-line bodies and fixing only the outliers. I reject it because the outliers are the majority, and a strict rule is easier to review. Inline member functions declared in class bodies, such as the one-line `hasKey` overrides, probably stay as they are if only out-of-class functions are broken up. I still need to check that the config treats those two cases differently.

Edge cases are about behaviour and comments. This has to be whitespace only, with no token changed and no reordering of initializer entries. The `{"https ", -1}` entry with its trailing space inside the literal must survive untouched. The aligned texts table will be re-packed to the column limit, and the TypeNames case table will be split to one entry per line. I accept that, since per-line layout by hand was never enforced anyway. Comments on struct members, like `// including "&" and ";"`, need a check that they stay attached to their lines.

No new tests are needed, because nothing changes in behaviour. The existing suites, including Proxy.TypeNames, KeyedReadTakesEveryKeyItFinds, AnUnreadableKeyIsLoggedAndReadingGoesOn, the Credentials and Dict tests, and the XML reader tests, should pass unchanged. A second formatter run should produce no edits, which confirms the configuration is stable.